The espeak-ng synthesizer source file holds everything private to the library: the process-wide lock, the one-time initialisation per data folder, the sample and event collection callback, voice selection with its language fallback, and the mapping of rate, pitch, range and volume. All of it sits in an anonymous namespace, so no other part of the speech code can drive espeak-ng without copying it, and a second copy would take a second lock on a library that keeps global state. The engine handling should be usable from elsewhere. Synthesis, voice choice and the error messages must behave exactly as they do today.

Today this file owns the whole espeak-ng lifecycle. `espeakMutex()` returns a static mutex. `g_state` records whether the library is ready, the data directory it reports, the requested path, the sample rate and the key of the last loaded voice. `g_collector` points at the buffer the `onSynth` callback fills for the duration of one `espeak_Synth` call. `ensureReady` validates a requested folder by looking for `phontab`, calls `espeak_Initialize` with phoneme events and DONT_EXIT, and installs the callback. `applyVoice` and `selectByProperties` pick voices and fall back to "en" when no voice speaks the language. `applySettings` maps wpm, Hz, monotone and volume onto espeak parameters. None of this is reachable from outside the file.

That is the problem. libespeak-ng is a process-global singleton, so any other code that wants it, for example to list voices or query phonemes, has to share the same lock, the same initialisation state and the same voice-key cache. Otherwise two callers reinitialise it behind each other's backs, or one leaves a voice loaded while the other wrongly believes its own voice is still current. So I will move the engine state into a separate `agent::speech::espeak` unit with a header, `agent/speech/espeak_engine.h`. It will expose `mutex()`, `ensureReady`, `applyVoice`, `applySettings`, `synthesize`, `forgetVoice`, `sampleRate()` and the `RawEvent` struct. This file keeps only the SSML run mapping, the event-to-timeline work and the mouth building.

I could instead just take the functions out of the anonymous namespace and leave them here. That would leak `g_state` and `g_collector` as globals, and the synthesizer would stay the de facto owner of the library. A dedicated unit makes the ownership explicit. It also lets me hide the collector: `espeak::synthesize` takes the UTF-8 bytes plus output pointers for samples and events, sets and clears the collector itself, and turns a non-OK status into the same error text. `synthesizeRun` then only has to apply the voice and settings, call it, and walk the returned events.

Two places here reach straight into `g_state`. `phonemes()` clears `voiceKey` because it loads a voice by name outside `applyVoice`; that becomes `espeak::forgetVoice()`. `synthesize()` reads the sample rate, which becomes `espeak::sampleRate()`. Comments that say "Must hold espeakMutex()" should now name `espeak::mutex()`. The public `EspeakSynthesizer::kVoiceBasePitchHz` is used by the pitch mapping. The new unit can still refer to it through the class, but that pulls the synthesizer header into the engine, so it needs a look. Probably the constant should stay where it is and be included.

The edge cases I must preserve are the ones in the comments. espeak-ng silently falls back to installed data when a folder lacks `phontab`, so the explicit check has to stay. A failed init must reset the state. An unknown language is never passed to `espeak_SetVoiceByProperties`. A whisper run replaces any other variant. The voice key must still include the whisper flag. The collector must be reset to null after every synth call, even on failure. The build file has to list the new source, and other callers of these helpers should switch to the shared unit rather than keep copies.

Tests should pin down that behaviour is unchanged. A run with a named voice plus variant, a language-only voice with gender, a whisper run, and an unsupported language that falls back to English should all give the same samples and word and phoneme events as before. A `phonemes()` call between two `synthesize()` calls with the same voice must not leave the second call using the wrong voice. A data path without `phontab` must still report the "no phontab" error.